Sealing a training snapshot has a final limit: the catalog, meaning the canonical JSON plus the heads and root identity around it, may not exceed 16 MiB. Nothing checks that this limit is exact to the byte, or that a catalog which only grows too large at that last stage is refused with the catalog bound's own message rather than some generic or different error. The row serialisation and the root writer are being reworked for speed on large snapshots. I want the boundary pinned: a catalog of exactly 16 MiB seals, and one byte more is refused with the catalog message.

Seal already refuses requests at an early stage, through a first estimate and the metadata sums. `MetadataSumsAndShapeCountsAreBounded` covers those, down to the wording of the refusal. Still uncovered is a request that passes both checks but whose canonical JSON, once actually written, is too large for the catalog. The root layout step in the BCS2 writer rejects a root document larger than `limits.catalog_bytes`. It separately rejects a catalog size above that bound. Both paths return `BoundsExceeded`. I expect seal turns that into "training snapshot metadata exceeds the KOVA BCS2 catalog resource bound", but I still need to confirm it.

This matters now because rows are no longer written member by member through `CanonicalWriter`. `append_row` builds each row's text, and `write_snapshot` passes it in through `w.raw(text, 2)`. If one separator, quote or key differs, the JSON length shifts and the bound moves without anything noticing. A test that hits the boundary exactly catches that, and it also catches an off-by-one between the two comparisons in the layout step.

I won't hardcode an expected JSON length, because that would tie the test to every detail of the format. Instead I seal a base request that fits and read the length of its root document with `decode_bcs2`. Then I steer the length to a target byte by byte. Every extra `1` in row 0's shape adds ",1", which is two bytes and leaves the element count unchanged. Every extra character in the withheld label's concept name adds one byte. The target delta therefore splits into delta/2 shape entries plus delta%2 name characters. I use 30000 rows with distinct logical ids, sharing one tiny payload, so the base sits near the bound without reaching it. The first estimate then has to let the grown requests through; if it does not, the assertion on `fits` shows that straight away.

The edges I check: a JSON of `kMaxCatalogBytes - 44`, which makes the catalog exactly 16 MiB, must seal. Its decoded document must also be exactly that length, which proves the steering works. At that size the whole artifact should be larger than `kMaxCatalogBytes`, so the catalog is the bound being tested, not the artifact. Then one byte more, a JSON of exactly `kMaxCatalogBytes`, and one past that must each fail with the catalog message. The last two are there to cover the document-size check as well as the catalog-size check.

Nothing else has to change for the test itself. If the mapping in seal turns out to route `BoundsExceeded` from the root writer to a different message, that mapping is what needs fixing, not the expectation.